The provider's options list the PaddleOCR model folder among the file locations (data folder, ready file), away from the recognition thread count. The recognition settings should sit together, in the same order wherever the options are declared and parsed, without changing behaviour.

Today `ProviderOptions` declares `ppocrDirectory` right after `readyFile`, ahead of the certificate and key pair and their comment. `threads` comes after that pair. The model folder and the number of recognitions at a time both configure the recognition engine, so I move `ppocrDirectory` down beside `threads`. That leaves the data folder, ready file, certificate and key as one group of file and serving settings. I only reorder; the default value and the fallback comment to `DefaultPpOcrFolder()` stay as they are. The trailing comments get realigned within each group.

`Parse` currently handles `--ppocr-dir` before `--cert`/`--key`. I move that branch after them so the parse order follows the declaration order. Its messages and checks stay unchanged.

Reordering members can matter if some code builds a `ProviderOptions` with positional or designated initializers, so that still needs a look. Behaviour should not change at all, so the existing option-parsing tests should pass without edits. No new test is needed.